Command definitions do not yet say which per-user data scope they serve or how they reach data: partners, goods, warehouses, costs and the like. The alarm (Baojing) commands need this too, so that every command states its scope and reach. Without it, what each command may touch cannot be audited or enforced evenly.

Today each Baojing entry in kCommands gives only the name, the packet kind, the Access level, the rights object and bits, and the handler. Elsewhere in the project, command tables now take two more fields: a Scope value and a reach description. The reach is built by scopedBy, by unscoped with a reason, or by a Reach aggregate. These alarm entries still lack both, so they need the same treatment.

All five alarm commands (the stock alarm counts, the alarm info read and its update) are report-like and run over the whole account set. So I give each Scope::Account and reportScope() rather than inventing a scopedBy text per command. That keeps the reports' reach described in one place. I assume reportScope() is, or will be, the shared helper for report commands, and I need to check that it exists and fits the CommandDef field type. The other fields stay as they are, including the 233 and 1 on QQURYGetKucunBaojin. A test should check that every registered command carries a scope and a reach, and that these five report the account scope and the report reach.